The sprite test fixture breaks the project's formatting rules. One trailing comment is misaligned by a column, and a pixel-copy loop body runs past the line-length limit. Reformat it to match the style used elsewhere so the formatter check passes and diffs stay clean.

In SpriteTest the setup line that sets WindowWidth = WindowHeight = 0 has its trailing comment one column off from where the formatter puts it. In the helper that gathers pixels into a vector of uint16_t, the inner loop over x keeps its push_back on the same line as the for. That line, with its two static_casts, is well over the column limit. Other files in the tree are being wrapped the same way, with long expressions broken and single statements moved under their loop header. So this is probably one pass of the configured formatter across the sources, not a hand fix.

I'm only changing whitespace and line breaks. The stride computation, the loop bounds (height times frames rows, width columns) and the indexing stay exactly as they are. No behaviour changes, so no new test is needed. The existing sprite tests should still pass unchanged, and the formatter check should report nothing for this file afterwards.